The id3 namespace holds more than tag code today. It also has the outcome type, the file handle, the batched safe replacement and the run journal, so every caller, the batch code included, reaches into id3 for plain disk and journal machinery. We want the file and replacement layer and its outcome type in a disk namespace, and the journal in its own journal namespace, so that id3 keeps only tag formats. Behaviour must not change. The point is clearer ownership and dependencies that a reader can follow.

The ID3v2 writer header now includes id3/outcome.h. Inside namespace id3 it forward-declares File and ReplaceBatch, and it spells the unqualified Outcome in WriteID3v2, ID3v2Writer::TagFor, Write and WriteOnce, and the unqualified File in TagSizeAt and TagSizeOf. All of that only works because the outcome type, the file handle and the replacement batch currently live in id3 beside the tag code. The journal (FileRecord, JournalWriter, RegionSum, RunLock) sits there too, so the namespace has become a catch-all.

I am moving Outcome, File and ReplaceBatch into a disk namespace with the header at disk/outcome.h, and the journal into journal/journal.h under namespace journal. In this header that means including the new outcome header and forward-declaring disk::File and disk::ReplaceBatch above namespace id3. Each signature gets the disk:: qualifier, and the default nullptr on Write's batch parameter stays. I could add a using-declaration or alias inside id3 to keep the old spellings working, but that would hide the new boundary, which is the whole point. Spelling disk:: out keeps every dependency on disk visible. Forward declarations are still enough here, since the header uses File and ReplaceBatch only by reference or pointer.

The same rewrite has to land in the ID3v1 header (ReadEndBlock, ID3v1Writer::WriteTo), the journal header (which now names id3::ID3v1Block), and the batch header (RecordApply, StateOf, RecordUndo, Restore now take journal::FileRecord and disk types). The .cc files and their definitions probably need matching namespace changes, along with the build rules. A stale forward declaration left in id3 would declare a separate incomplete type and cause a confusing mismatch, so I'll grep for any left behind. No logic changes, so the existing writer, journal and restore tests should pass unchanged once their qualifiers are updated. A clean build is the real check.